When the sky box is enabled, drawing the grid of visible cells first paints the whole sky box across the screen and then paints the cells' opaque faces over most of it. All of the sky texturing behind those faces is wasted work, and it amounts to more than a full screen of texture fetches every frame. I want the grid to look exactly as it does today, with the sky visible only where no face covers it, but without spending fill on sky pixels that get overdrawn. The depth state the grid leaves behind must also stay as it is now.

Right now DrawGrid turns on fog and, when SkyboxEnabled is set, calls DrawSkyBox before either face pass. DrawSkyBox turns off the depth test and depth writes, sets the colour to white, loads identity, applies the camera's rotation and emits the five faces of the box (there is no floor). Then it turns depth testing and writes back on. Since the box goes down first, every opaque face drawn afterwards lands on top of sky pixels that have already been textured. The image comes out right, but the fill is wasted.

My plan is to draw the sky after the opaque pass and before the additive one. That is the pass == 1 branch, just before DrawModelAnchors and BeginAdditivePass. Doing it there keeps additive faces blending over the sky the same way they do now. I will take the face-emitting body out of DrawSkyBox into a helper so I don't copy the geometry. DrawSkyBox keeps its own behaviour for DrawScene and any other caller: depth off, faces, then depth back on. The new grid-only path turns the depth test on, sets glDepthRange(1, 1) so every sky fragment sits on the far plane, uses GL_LEQUAL so it passes against cleared depth, and turns depth writes off. It passes only where no face has written a depth. Another option would be to scale the box out to the far clip distance, but that depends on the projection and can clip. Pinning the depth range avoids both problems. The colour, modelview and camera handling stay inside the shared helper, so both paths produce the same sky.

The edge cases are about leftover state. I read GL_DEPTH_FUNC before changing it, reset the depth range to 0..1, then put the function back afterwards and turn depth writes back on, the same as DrawSkyBox ends. The helper also loads identity into the modelview. I need to check that DrawModelAnchors and the additive faces set their own matrix the way the faces that follow DrawSkyBox already have to. The two new functions go in the anonymous namespace with forward declarations near the top, because DrawGrid comes before them in the file. The header comment on DrawGrid should explain that the box is now drawn behind the faces.

The existing grid test already checks the sky pixels, fog and the state left behind. I will extend it so that after DrawGrid it asserts GL_DEPTH_FUNC is GL_LESS again and GL_DEPTH_RANGE is back to 0 and 1. The looking-up and looking-down cases should still show the top and the cleared frame.